The Torva editor opens at one fixed size, 300 by 300 logical pixels, scaled only by the host. On large or high-resolution screens it can be too small to use comfortably. Users want to pick a bigger size from a right-click menu on the panel. The choice should persist for that user across sessions and should not be stored in the project's state.

Today TorvaUI is a fixed 300 by 300 face that holds a glow button, a version label and the Drive knob. A right-click on it does nothing. The panel should not own the editor's size, because resizing and storing the choice belong to whatever holds it. So I give the panel a pointer to an EditorSizeControl, set through setSizeControl and null by default, which leaves the size items out of the menu. createContextMenu builds a "Size" section from EditorSizeControl::offeredSizes and ticks the current percent. Each item captures a SafePointer to the panel, because the host may close the window while the menu is still open. mouseDown opens the menu asynchronously at the mouse, and only when the menu has items. The glow and the label cover the panel and take the clicks, so I register the panel as a mouse listener on both. The knob stays out of this, so its own right-click behaviour is left alone.

A hosted test should write 150 into the user's settings file under a scratch HOME and check that the editor opens at 450 by 450. It should then check 900 by 900 once the host's scale factor is 2. Finally it should confirm that the plug-in's state is unchanged.